When a host logs only after loading the analyzer and then unloads it, the process-wide logger is left pointing into unmapped analyzer code. The next log call or process exit can then crash. The module that creates the shared logger has to stay loaded for the life of the process. This portability header also needs a way to mark functions as module exports.

The logger is created through BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT, and Boost.Log's global storage keeps it for the whole process. Its holder and its attributes still run code from whichever module created it first. If the host then calls FreeLibrary (which maps to dlclose here) on the analyzer, that code is gone while the logger lives on. On Windows the fix would be GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_PIN, so I am declaring a matching platform call next to copyTextIfReadable that takes any address inside the module. On Linux it can find the object with dladdr and promote it with dlopen using RTLD_NOLOAD | RTLD_NODELETE. The extra reference that dlopen takes goes straight back through dlclose. If dladdr fails, the call quietly does nothing. It is declared noexcept, so the logger init can call it safely.

Pinning from inside the logger init, rather than asking hosts to never unload, leaves hosts a way around the pin: they log once before loading the analyzer. I am also adding an export-visibility macro for marking exported definitions. A test should load the analyzer, have it log first, unload it, and then log again and exit cleanly.